Several units each keep their own private helper that writes one log record at a chosen level. These copies can drift apart. The log layer should offer this once, for both C strings and std::string, with tests covering the level and the length limit.

Right now the path utilities and the ini file each define an identical log_line in an anonymous namespace. Each one gets the log, sets the level and calls put with the text. I am moving this into the log layer as log_text. It takes a const char*, and an inline std::string overload forwards to it, so the log header needs <string>. I remove both local copies and point their call sites at the shared function. I am not making callers write the get_log, set_level, put sequence inline, because every caller wants exactly one record at one level, and a named call says that more clearly.

The test pins two things. First, each call produces one record, and its level matches the level passed in. Second, text goes through put unchanged but is cut to the record's capacity: a 600-character string is expected to come back as 500 characters. I use the capture helper from test_support to read the records. One message is a realistic "File ... not exists" literal, so the const char* overload and the std::string overload are both exercised.